The vector search and read entry points (upq_sketch_then_rerank, vector_search, brute_force_vector, sketch_then_rerank, read_vector) take a mutable FileEngine even though they only need the engine lock in shared mode. Callers holding only a const engine cannot run searches or reads. These paths should accept a const engine so the types say they are read-only.

At present every search path takes FileEngine& and carries REQUIRES_SHARED(engine.engine_lock). The lock annotation already states that these are reader operations, but the signature does not, so a caller that holds only a const reference cannot reach them. The lazy loaders they call, ensure_segment_catalog_loaded and ensure_vector_index_loaded, already work on a const engine: rescore_decoded does, and ensure_registry will too. The same holds for the staleness check, whose header read and file-identity comparison move into check_engine_current. So the refs can be tightened without casts.

I change the declaration of upq_sketch_then_rerank here, its definition, and the whole chain that calls into it. That chain is vector_search, brute_force_vector and sketch_then_rerank, along with read_vector, ensure_registry and check_not_stale. Any state these functions write through the engine, such as cached indexes, has to be mutable or behind its own mutex. The build will tell me where it is not. A test should call vector_search and read_vector through a const FileEngine& under a shared lock and get the same hits as before.